In the player shell tests, the helper that ends a player "the way the session does" sends SIGTERM to whatever process id the player reports. If the player never started or has already gone, that id is 0, and the signal goes to the test's whole process group, which can kill the test runner itself. It should only signal a player that is actually running. It should also wait for the player's close sequence with the same patience and the same crash handling as the other shutdown checks in the file.

Right now Terminate casts player.processId() to pid_t and calls ::kill with SIGTERM without checking it. It then waits up to 20000 ms, kills the player on timeout, and returns the exit code, or -1 on a crash. Further down, near the end-of-display tests, there are already two helpers. Signal skips the kill when the pid is not positive, which is exactly the case the comment warns about. WaitForEnd does the same wait-then-kill dance, but with 30000 ms. So Terminate duplicates WaitForEnd with a different timeout and leaves out the pid guard that Signal has.

I'd rather build Terminate from those two helpers than copy the pid check into it. That way there is one place that decides when a signal is allowed and one place that decides how long to wait and what counts as a clean exit. Because Terminate sits near the top of the file and C++ needs names declared before use, I'll move Signal and WaitForEnd up above it instead of forward-declaring them. The later section keeps its heading and its tests, which then use the moved helpers unchanged.

Edge cases: a player that failed to start or already exited now gets no signal, and Terminate falls through to WaitForEnd, which returns -1, because waitForFinished returns false for a process that is not running. The timeout for Terminate grows from 20 to 30 seconds, which only lengthens failing runs. The tests that call Terminate should still pass as before. A test that terminates a player that never launched would pin down that the runner survives.